The device noise test only guards against an accidental "CONFO" now that the simulated device answers many more commands. Random bytes could form another keyword and get a reply, making the test flaky. The test should rule out every keyword, and its bound on leftover pending input should fit the longest one.

Today the noise loop in SimDeviceInput turns only 'O' into 'o', so no "CONFO" can form. It then expects fewer than 5 bytes to stay pending. That was fine while CONFO was the only command the device answered. Now the device probably also answers READ, CHPASS, CONFR, RT+NTF and the rest, so a random 64-byte run could spell one of them and produce output. The pending input could also legitimately hold a partial prefix longer than 4 bytes.

I could blacklist each keyword's first letter. Since every keyword is upper case or starts with '!', it is simpler and more robust to map every upper-case letter, '!', '+' and '_' to 'o'. That also covers the '+' and '_' inside "RT+NTF" and "R_OK". The pending bound should then be below 6, with a message saying the longest keyword has six characters. The trailing "CONFO" check stays as it is.